The Solaris tests use a JNI test environment that lives under the sunos compat test directory and has its own naming. A shared one is wanted in common test code, so every platform's native tests script the JVM the same way and exercise one implementation.

The platform-line test includes the fake JNI environment from compat/sunos/test/test_jni_env.h and builds a TestJni, which serves only the Solaris tests. I point it at the shared header, common/test/test_jni_env.h, whose class is TestJniEnv. Keeping a local alias for the old name would leave two names for one thing, so each test moves to the shared names. This test only creates the environment, so the include and the type name are all it needs. Its logic stays the same: it prints the platform line on the first call and writes isf only for a platform with a factor.

The sibling Solaris tests move too, and they touch more of the interface. clearException becomes takeException, callsWithPendingException becomes callsWhilePending, pinned becomes unreleased, and the newByteArray, newIntArray and newStringArray helpers become byteArray, intArray and stringArray. The string array now takes optional entries, so the DLPI test maps a null device to a null element. The old header probably needs a look afterwards to see whether anything else still includes it before it goes.